Exported photos should carry no picture of the original, because any such picture shows the photo without its watermark. The EXIF thumbnail, maker-note previews and XMP thumbnails are already dropped. The IPTC block is still copied unchanged, so an object preview stored in the source's IPTC records (dataset 2:202) reaches the output with the unmarked image in it. The IPTC preview should be removed as well, and keywords and the other records should stay.

Right now PrepareOutputMetadata assigns source.iptc straight to out.iptc. EXIF and XMP each go through a filter, but IPTC does not. A preview in the IPTC object preview dataset therefore passes through to every encoder untouched. Its two companion datasets, the preview format and the preview version, pass along with it. Once the picture is gone those two describe nothing, so I drop them too.

I follow the pattern of XmpWithoutPictures and write a small filter that takes the records and the warnings list. Most sources have no preview, so I check the raw bytes for the 1c 02 ca marker first and return the records unchanged when it is absent. That keeps them byte for byte and skips a decode and re-encode. When the marker is there, I decode with Exiv2::IptcParser and erase the Iptc.Application2.Preview, PreviewFormat and PreviewVersion keys. Then I encode again.

The marker check can give a false positive on a data byte. That case costs a needless re-encode, or the whole IPTC block if those records then fail to decode. If the decode returns an error or Exiv2 throws, I leave the IPTC out entirely and add a warning, rather than pass the preview through. Losing keywords is better than leaking the unmarked photo.

The header comment that lists what is dropped needs to name the IPTC object preview. The OutputPictures test should write ObjectPreviewData and ObjectPreviewFileVersion into both the TIFF and the JPEG source. It should assert that the source shows [IPTC] among its pictures before export. Afterwards it should check that the preview is gone while IPTC:Keywords survives.